Scenario files have no way to describe solid obstacles. You cannot put a circle or a box in the flow for a replay, a benchmark, or an interactive session that starts from a scene, and a recording cannot keep them. Scenario files should be able to declare solid circles and boxes before any action. Malformed or late declarations should be refused with their line number, as other mistakes are.

The scenario parser reads keywords such as grid, solver, stroke and run. It has no keyword for obstacles, so a Scenario carries no solids. I plan a `solid` setting in two forms, `solid circle X Y R` and `solid box X0 Y0 X1 Y1`, stored in `Scenario::solids` as shapes that answer `contains`. It works like the other settings and must come before the first action, so a replay can make every sim solid before the first step. The box accepts its corners in any order, and both shapes take world coordinates, so a box can reach a negative y such as -3. Values that are not finite or overflow, like nan or 1e39, must be refused, and so must a zero radius, a missing number, an unknown shape, or a bare `solid`. All of these share one message that names both accepted forms. A `solid` after an action is refused with the line of the first action. The other users all need the shapes: runScenario and the bench turn them into solid cells, and the interactive app loads them from --scene and records them.

The test parses a good circle and box and checks points just inside and just outside each. It puts every malformed form on line 2 after `grid 8`, and checks that a `solid` after `run` is refused on line 2 with "(line 1)" in the message.